Printed relay proofs and relay entry listings can run past the paper's printable area when the left margin is narrow. The right edge the printer reports is simply the paper width minus the left margin, but X is counted from the printable area's edge, so a narrow margin puts that edge off the printable area. The entry sheets already work around this with their own fitting rules, while other printing code relies on the printer directly. I want every line, whatever the margin, to stay between the margins and inside the printable area, with all printing code using the same edges.

In the relay entries code, `ListingColumns` takes its left and right edges from `EntryPrintFit::leftEdge` and `rightEdge` and subtracts `EntryPrintFit::ColumnGap` from each column width. `printProof` cuts the team line with `EntryPrintFit::restOfLine` and moves a leg to a new line when it would pass `EntryPrintFit::rightEdge`. So the correct edges live in an entries-only helper, while `clsPrinters::rightMargin` still returns `printer().width() - m_leftMargin`. Any caller that trusts the printer gets an edge past `printableRight()` once the margin is narrower than the two unprintable strips together.

Patching each caller is how the problem spread in the first place, so I'd fix it once in `clsPrinters`. `rightMargin` becomes the smaller of the old value and `printableRight()`, and the printer also provides the left margin in twips, a "cut to the rest of the line" call, and centred and left-aligned wrapping. `ColumnGap` leaves the printer file's anonymous namespace and becomes reachable as `clsPrinters::ColumnGap`, with the same value of 60. The relay code then calls `printer.leftMarginX()`, `printer.rightMargin()` and `printer.restOfLine(...)` directly. The entry sheet printer moves over the same way, and its relay-only list uses `lPrintTo` with a tab position instead of measuring the gap by hand. Once nothing includes `EntryPrintFit` any more, it can probably go, but I still need to check for other users.

Edge cases: when X is already at or past the right edge, `restOfLine` passes a width of zero or less to `cutToWidth`, which should give an empty string. The leg wrap still only applies from leg 2 on and measures the trimmed part. The test should set margins of 1, 0.5, 0.3 and 0.1 inch and check that the left margin equals the margin in twips and that `rightMargin` equals the smaller of 12240 less the margin and `printableRight()`. It should also check that a ruled line stays inside, and that long wrapped, centred and cut text in a large font starts and ends within the margins over several lines.